The screenshot tool captures many windows, but it never captures the progress window as it looks during a print or during an upgrade of an older year's data. Only the backup-management review shows it today. The tool should also save images of the progress window in these two situations, each under its own file name. That way the documentation and visual checks cover what users actually see while waiting.

Right now the only capture of the shared progress window is the backup-management one. There I open FrmAdmHerGes, call FrmOtrPrg::Instancia().Paso() seven times, wait, and save administracion_AdmHerGes_revisando.png. The same window also appears with a different title during a print and when an older year is upgraded, and none of those states are captured. I want both of them, taken right after that block and before the backup window is cancelled, so the app state around them stays the same. I'll loop over pairs of title and file suffix. For each pair I build a ProgresoArchivo with that title, step it five times so the bar isn't empty, wait, and capture to progreso_<suffix>.png. A failed capture increments fallos like the others.

For the print title the literal "Exportando..." is fine. For the upgrade title I'll use actualizacion::TituloActualizacion() rather than copy the text, so the image follows whatever the upgrade code really shows. That needs the EsquemaActualizacion.h include. ProgresoArchivo is scoped to each loop iteration, so the window should close before the next capture. The header comment listing output files needs both new names. The check to run is that both images exist, have the right titles, and show a partly filled bar.